The iterates CSV shows each iteration's change norm and the X values, but not how well each iterate solves the system. Users who study convergence want every row to also give ||B − A·X(k)|| in the norm of the stopping criterion. The CSV header should name that column.

Today IteratesCsvWriter writes a header of "iteration,change,x1,...,xN", then one row per iterate with k, the change and the components of X(k). The change says how far the iteration moved, not how close X(k) is to satisfying A·X = B, so the residual history cannot be read from the file. I mean to give the writer an optional SystemArrays. When it is present, every row ends with residual_norms(system, Xk).absolute_in(criterion_), and the header ends with residual_infinity_norm or residual_euclidean_norm to match the criterion. The argument defaults to std::nullopt, so callers that pass nothing keep the old format. This matters because each residual costs one product with A, so it should be paid only on request.

The residual is computed with the shared residual helper, the same one a new benchmark row will time and the trace recorder will use, and I do not duplicate it inside the writer. Tests should cover both header names, the extra column's value on a small system, and a file with no residual column when no system is passed. The caller that builds the writer still needs a look so that it passes the system when the user asks for residuals.